Deep-link parsing turns away raw control characters in a URL. It still lets them through when they are percent-escaped (for example %00, %0a, %7F, %C2%85), and it lets raw C1 controls through. Any C0 or C1 control or DEL, written raw or escaped anywhere in the link, should make the link rejected. Ordinary non-ASCII such as a no-break space must still parse.

Right now parseDeepLink rejects the raw URL through hasForbiddenCharacter, which flags bytes up to 0x20 and 0x7f, and then checks UTF-8. percentDecoded only checks that the decoded bytes are valid UTF-8. So an escaped control in a value, such as app=X%00Y, decodes into a NUL that reaches the DeepLink. C1 controls in UTF-8 (0xC2 followed by 0x80–0x9F) are not caught either, raw or escaped. I'll write one helper that detects C0, DEL and those C1 pairs. I'll call it from percentDecoded after the UTF-8 check and also on the raw URL. Every decoded piece and the URL itself then follow the same rule. The raw check also has to keep refusing a plain space, which the old bound of up to 0x20 covered, so the space needs its own check.

The tests need to cover an escaped NUL inside a value and an escaped newline in the second parameter. They should also cover escaped DEL, escaped and raw C1, and a control in a parameter we ignore, which probably still gets decoded. They should include one inside the host. Whether that host check triggers through decoding or through some other path still needs a look. As the boundary case, %C2%A0 (a no-break space) must still decode to a valid app value with no language.